Project file locations are spelled out by hand wherever they are needed: "Projects/" plus the name plus ".xml", the game page, extensions.dat, the preview image, the image folder. If they drift apart, tools silently look in the wrong place. Every place should use one shared definition of where a project's files live.

In this command-line entry point, Main first checks the name with IsPlainFileName. It then builds the project file path as "Projects/" + name + ".xml" and fails if that is not a regular file. The same string assembly is repeated in the game generator, the game-page path helper, the extensions list, the thumbnail builder, the project list and the lifecycle code. A PathsOf helper already exists inside the saver, but it is defined there after the anonymous namespace closes, not in a header of its own. I'll move PathsOf, together with a constant for the "Projects" folder name, into a small project/project_paths header that everyone includes, and have this file ask it for .xml.

The preferences header should be included from gui/ rather than app/. I'm relying on that matching where the other files now look for it, which I still need to check. The path must stay exactly "Projects/<name>.xml", because the error message quotes it back to the user. A test should pin that PathsOf(name).xml gives that string. It should also pin that a missing project still fails with the same message.